Thumbnails decode pictures from archives and folders nobody vetted, yet today they accept anything the converter does, up to 256 million pixels, which costs some 2.5 GB per picture. Thumbnails need far less. Make the window's decoder refuse oversized pictures while still handling ordinary camera photos.

Right now EnginePictureDecoder::Decode creates a CxImage, optionally sets a decode size hint of kReducedSide for reduced decodes, and calls LoadAnyImage. The only pixel cap it meets is the converter's, 256 million pixels. At that size the decoded picture plus its RGBA and RGB copies come to about 2.5 GB. A hint only shrinks the output for formats that support it. It doesn't stop a picture that declares huge dimensions. The converter's limit suits deliberate conversions, but thumbnails of unvetted files need a tighter one. I'll add a thumbnail-specific cap of 64 million pixels, which still covers common camera photos, and apply it through SetMaxPixels on the image before loading. I'm not lowering the global limit, because conversions should keep theirs.

A test should build a valid but tiny PNG of 9000×8000, which is 72 million pixels. It should assert that this is above the thumbnail cap and below GetMaxPicturePixels. Decode must fail and leave the output invalid. A 2000×1000 picture must still decode at full width. The header comment should also say that oversized pictures do not decode.